Four cloud tests each set up their own relay the same way, in six lines copied from one test to the next. Each one listens on a free port, paces polls at 500 ms, and sets a script with answer keeping on or off and a distance from the panel. Because the block is copied, a change to how these relays are prepared has to be made four times, and the copies can drift apart unnoticed. I want that preparation written in one place and used by all four tests. What the tests check must not change.

Right now, ALoginNeverActsOnAnAnswerGivenUpEarlier, AnAnswerAKilledRunLeftIsNotActedOnByTheNextRun, AbortedConnectsAnswersNeverDecideALogin and ACutLoginAnswerWhileOneIsOwedIsDroppedAndTheConnectConnects each build a CloudRelaySim named caseRelay from the panel simulator. Each one then asserts that listen(0) succeeds, calls pacePolls(500), fills a CloudRelaySim::Script with keepAnswers and distanceMs, and passes it to setScript. The only things that differ between them are the keep flag and the distance. Three tests pass a distanceMs variable and AbortedConnectsAnswersNeverDecideALogin passes 5000 directly. That leaves the same setup written out four times, which is easy to let drift.

I'll add a helper next to logOut in the anonymous namespace. It takes the relay by reference plus keepAnswers and distanceMs, and it does the same three steps in the same order: listen(0), pacePolls(500), then setScript. The relay itself stays in the test, constructed there from sim. I don't move construction into the helper because CloudRelaySim probably holds a server and can't easily be returned by value, and each test already owns it as a local.

ASSERT_TRUE is a gtest macro that returns from the current function on failure, so it can't be used inside a bool helper and still stop the test. The helper therefore returns false if listen fails, and each caller wraps the call in ASSERT_TRUE. A failed listen still aborts that test case just as before. When listen fails the helper returns before pacing or scripting, and that is fine because the caller stops there anyway. The pace stays fixed at 500 inside the helper because every caller uses that value. I'll describe it in the helper's comment rather than add a parameter nobody varies.

The order of calls matters most. pacePolls and setScript still happen after listen and before the ProgramRun is created or answerAsThen runs, so the relay is fully set up before any traffic starts. The local Script variable named script disappears from each test. I need to check that nothing later in those test bodies still refers to script. The surrounding logic, including the SCOPED_TRACE, the log sinks and the runs, stays as it is.

No new test is needed, since this only reorganises setup code. The existing four tests, with their loops over keep and distance, are what should confirm nothing changed: they should pass exactly as before for both answers kept and dropped, at every distance they cover.